The past-results reader only understands Loto 6. The number of drawn numbers, the range, the single bonus, the five prize grades and the column names are all built in. We want the reader to take the game being read for and follow its shape, so that other lotteries' files and pasted lines can be read too. Today a file from another game, with a seventh number, two bonus columns or a sixth grade, is read by matching only the columns it knows, and the draws come out quietly wrong. Such a file should be refused as a whole, with a reason in Japanese that names the column. A text that is no results at all should also get a Japanese reason, instead of a bare false.

Right now the reader ties every rule to Loto 6. A fixed Column enum lays out the draw, the date, six numbers, one bonus, five grades of winners and prizes, and the carry-over. A static list in columnNamed maps the header names onto it. The checks in fault compare against DrawnCount and NumberCount, drawFrom always fills six numbers, and OfficialHeader writes 第1数字 to 第6数字 and BONUS数字. The header only has to name the draw and the six numbers, and any other columns are skipped. So a file from a game with seven numbers and two bonuses matches 第1–第6 and BONUS数字1 is simply ignored. The draw is then stored without its seventh number or its bonuses, and nothing tells the user.

My plan is to pass a Game into these entry points: ReadResults, StoredDrawFault, OfficialHeader, ReadDrawFields and DrawFields. Everything then takes its sizes from game.drawn, game.numbers, game.bonuses and game.gradeCount(). A flat column index no longer works, because the number of columns depends on the game. So a header name should resolve to a field kind plus an index: the number's, the bonus's or the grade's position. Where each field sits in the file goes into a map keyed on that pair, and a missing key means the column is absent. The names are built per game, from game.numberColumns and game.bonusColumns, with the generic spellings added: 数字N, the 等口数 and 等賞金 forms for each grade, and ボーナス数字 and 数字b only when the game has a single bonus. Building them once per read is cheap.

Refusing foreign files needs care. I don't want to refuse every unknown column, because a file with 備考 or a bare 数字 should still be read. So only a name shaped like a numbered, bonus or grade column, such as 第N数字, 数字N, BONUS数字N, ボーナス数字N or N等口数/賞金, that the game does not know refuses the file. I check after narrowing and lower-casing, so full-width ６等口数 is caught as well. The check runs only once the header has been accepted as a CSV header.

The result flag becomes a Japanese reason string, refused. Binary text and text with no draw-like line get 当せん番号のファイルではありません. A foreign column gets この形式の列は読めません followed by the trimmed column name. Callers that tested results have to check refused.isEmpty() instead, and the tests change their expected strings to match.

Some edges follow. PastDraw.numbers becomes a Numbers container, so drawFrom appends and sorts instead of writing into a fixed array. StoredDrawFault must now also reject a draw whose count differs from game.drawn, since a container can hold any number. The seen table becomes a vector sized by game.numbers, holding char rather than bool, because std::exchange on a vector<bool> reference would not work. The pasted-line path uses game.drawn to decide when a trailing token is the bonus. DrawFields loops only over the game's grades, because the grade arrays are now sized for the most grades any game has.

The tests should keep Loto 6 reading exactly as before, now passing Loto6(). They should pin down refusal for a seventh number, for a numbered bonus column, and for a full-width sixth grade. A file with unrelated columns like 備考 and 数字 should still be read. The two not-results cases should show the new Japanese message.